The single-instance guard talks to POSIX directly: it opens the lock file with open() and takes flock() on it. It is the only platform-specific code in the window's start-up path, so the program cannot build or keep a single instance on systems without those calls. We want the same guarantee from portable code. Only one window should run per user. A crashed or killed program must never block the next start, and a window left open for days must never be taken as stale. If the lock file cannot be created, the program should still run as if it were alone.

Today InstanceLock holds a raw descriptor. It opens the path with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then retries flock(LOCK_EX | LOCK_NB) while it fails with EINTR. A failed open counts as success. EWOULDBLOCK means another instance holds the lock. The destructor closes the descriptor and deliberately leaves the file in place. Everything here already links Qt, so I would rather use QLockFile than wrap the flock calls in #ifdefs. QLockFile writes the owning process into the file and takes over a lock whose process no longer runs, which matches "a crash never blocks". Its default stale time, though, would let a second start steal the lock from a window that has simply stayed open for a long while. So I set setStaleLockTime(0), which means only a dead owner makes a lock stale.

acquire() stays idempotent by returning true when isLocked() is already true. Otherwise it calls tryLock(0). On failure, only LockFailedError means "another instance runs". PermissionError and UnknownError keep the old "run as if alone" behaviour. QLockFile cleans up in its own destructor, so the hand-written one goes. The member becomes a QLockFile, held() maps to isLocked(), and path() returns fileName() by value. The header comment has to describe the new mechanism. Tests should cover several things: a second InstanceLock on the same path fails while the first lives; it succeeds after the first is destroyed; a lock file left by a dead process is taken over; and an uncreatable path still returns true.